When another program changes an open file but puts its size and modification time back the way they were, saving overwrites that change without a word. Today the editor only compares size and time before it overwrites, so such a tool's edit is lost silently. Before writing over a file, the editor should notice that the bytes on disk are no longer the ones it read or last wrote. It should then ask whether to overwrite, as it already does when the time or size differs. This should hold after opening a file and after saving it.

Right now `mayOverwrite` returns true right away when the file is gone, cannot be looked at, or when `sameStamp` matches the `FileInfo` that `remember` stored. Otherwise it asks with `kChangedOnDisk`. `KnownFile` holds only a path and a `FileInfo`. So a change that leaves the size the same and restores the modification time afterwards looks untouched, and the save goes ahead over it. Size and time are a cheap first check, but they cannot be the whole answer.

The fix is to keep a fingerprint of the file's bytes next to the stamp. I'll include `core/io/content_hash.h` and use `contentHash`, a 64-bit value. `remember` takes an `std::optional<std::uint64_t>`, and `KnownFile` stores it. In `mayOverwrite`, a stamp that differs still asks directly, and there is no point reading the file first. When the stamps match, I read the file and compare hashes, and I ask if the read fails or the hash differs. I could always re-read and compare, or keep the whole text instead of a hash. But the stamp check already catches the common case without reading, and a hash keeps memory small for large projects. If the stored hash is absent, I trust the stamp and return true, as the code does today.

The hash has to come from the exact bytes. On open, `readJsonFile` parses bytes from `native_.readTextFile`, and `readOpenableDocument` may fall back to the host's reader, which hands back text only. I'll split these. `readJsonBytes` returns a `ReadDocument` holding the value and `contentHash(bytes)`. `readDocumentFile` does the fallback, and its host branch gives a nullopt hash because it never saw the file's bytes. `readJsonFile` and `readOpenableDocument` stay as thin wrappers that return only the value, so their other callers don't change. `openPath` passes the hash on to `remember` for both the project and the plain-document branch.

On save, `writeCurrent` currently builds the text inline inside `writeTextFile`. I'll put it in a local first so I can hash exactly what was written. `gatherPaths` writes a project file and then remembers it, so its `projectText(merged.project)` also needs a local to hash for that `remember` call. Hashing the text we wrote assumes `writeTextFile` writes it byte for byte, with no newline or encoding change. That probably holds, but I should check it, or every save would be followed by a needless question on the next save.

Edge cases: the file vanishes between the stamp check and the read. Then the read fails and we ask. That errs toward asking, which is acceptable, and it's rare because a vanished file usually already fails at `fileInfo`. A host-read document keeps today's stamp-only behaviour. An unreadable `fileInfo` still skips every check, as before.

For tests, the existing overwrite-on-yes table gets a case that rewrites the file with other content of equal length and restores the old time. It must be asked, overwritten only on yes, and left with dirty state on no. I also want a case after a save. Change one byte of the saved file behind a restored time, and check that the question is exactly `kChangedOnDisk`, that the file on disk is untouched on no, and that a later yes goes through. The existing test that an unchanged file asks nothing must keep passing, which shows the write hash matches what reading back gives.